The pile-toe picker is fooled in two cases. First, when a deep bulge or a short necking sits near the toe, the strongest wave in the window can be that change's far end rather than its start. Today only a change's start (the one with a way back after it) is recognised, so the far end's echo is taken as the toe. Second, for a toe in rock where the shaft's soil takes most of the echo, the soil's upright answer can be stronger than the toe's own echo, and the whole-shape fit does not handle that. Both cases should give the real toe, with tests.

At present, `PickPileToe` finds the strongest candidate and looks for a later wave that is at least `kNearTie` of it. It gives the pick to that later wave only when `WayBack` holds for the strongest. `WayBack` looks after the strongest, before the later wave, for a wave of the other sign, a rise or more on and no deeper than the longest defect, sized 0.35–1.5 of it. That catches a change's start echoing back. It misses a bulge's or necking's far end, whose partner (the start's echo, of the other sign) lies before it. So in a window like −0.25 at 6300, +0.3 at 6800, +0.27 at 7400, the +0.3 wins wrongly.

I plan to add a mirror check, `WayIn`: a wave of the other sign before the strongest, not inside the blow, lagging a rise up to the same longest reach. Its share must be 0.8–2.5 of the strongest. The lower bound matters. A spring toe's first half is also of the other sign and before, but weaker, so with a cutoff of 0.8 the case 0.15 then −0.4 then −0.39 keeps 6200. The upper bound lets a short change's start be much bigger than its far end, as with 0.5 against −0.22, while a far bigger start (0.6 over 0.22) is not taken as that change's start, so 6400 stays the pick. I reuse the way-back rise and reach constants rather than inventing new ones. I add test cases for all four, including a start outside the window. That case probably works because `WayIn` scans all arrivals, not just the candidates.

For rock under heavy shaft loss, the echo fit currently allows a spring shape only for inverted echoes (`spring = toe.amplitude < 0`). An upright wave there may be the soil's answer, with the toe's inverted echo a rise before it. I add an `answered` mode: upright amplitude and `LostToSoil` at or above `kMostlyLost`. In that mode `SpringExplained` accepts a < 0 < b with b bounded by `kMostAnswer` times −a. The header comments on `spring` and the scan's echo shape need updating to say it now covers this memory too.

The find test gets a 25 m rock toe, 80 % taken, with soil strong enough that its answer is the larger. It should pin that the toe stays at its own echo. I update the two test headings to describe the way in and the stronger upright answer.